The overlay window keeps its own copy of the input state: whether a calibration or a shape is under way, which kind, how many clicks, and the measured calibration length. The control keeps its own state as well, and the two can drift apart after a refused or failed click. The overlay also has no cheap way to know whether the shapes, records, settings, view or selection have changed since it last drew, so it has to redraw or rebuild everything. The per-kind measuring code is knotted into the control. The input mode should be held in one place, staleness should be detectable, and the in-progress outline should come from the engine.

Today CRgnDataCtrl holds the point-input state: m_nState, m_Points, m_nPointCount and a working m_CurShape. The input overlay separately tracks m_bCalibration, m_bMakingShape, m_nClickCount, m_nKind, m_nCalibKind and m_dCalibPixelLength. It adjusts those by hand in OnLButtonDown, with one branch for calibration and a near copy for shapes. The two branches already differ: a failed StartCalibrationLine leaves the calibration running, and an ADDPT_ERROR during calibration resets the click count. The control also contains kind-specific helpers such as AcceptableCircle, ZeroPerpendicular, CircleValues, CountLabel, BuildFinishedShapes and RemeasureText, so every measurement kind reaches into its private members.

I want the mode to live beside the input state it describes. The control will own an INPUT_MODE and offer GetInputMode, BeginInputMode, EndInputMode (which falls back to MODE_SELECT), CountClick and SetCalibrationPixelLength. The overlay then reads the mode and never copies it. I could keep the flags in the overlay and add syncing calls, but that leaves two copies. The control is the only component that knows whether a click was accepted. With both paths reading one mode, the overlay can merge them into one OnPointClick plus a ReportRefusal helper. A refused click posts WM_INVALID_SET_POINT and counts -1, so the +1 that always follows nets to zero. An error during calibration zeroes the count and posts WM_ERROR_SET_CALIBRATION. A failed start ends a shape but leaves a calibration running, so its next click is again the first point.

For the kinds, I'd rather not make them friends of the control. The control will privately implement a narrow IShapeStore interface: StoreShape (the renamed AddShape), MeasureShape wrapping CalcMeasure, CommitValue, LinkChild, which writes a child measure number into a parent shape at an index kept within MAX_RGN_POINT, and Factor returning m_dCalibration. Limits() hands the kinds a KIND_LIMITS with FarLimit and the image size. Private inheritance keeps these entry points away from ordinary callers. m_CurShape goes away, and the shape being made is exposed through GetPreview as PREVIEW_ITEMs, so the overlay no longer needs to know each kind's geometry.

For staleness, I'll add a uint64_t m_nRevision starting at 1 and a Changed() bump. Every mutation has to call it: SetView, SetDrawSetting, StoreShape, Rollback, LinkChild, cross-line storing and clearing, and text edits. The edits should go through one UpdateText template that applies the change, refits the caption box with MakeCaptionBox, and then bumps the revision, so no path can skip it. Selection changes must bump too, so I'll route the repeated clear-selection code through a ClearSelection helper. That helper still needs a look to confirm it calls Changed. Some bumps are unconditional; SetView counts even when the ratio is rejected. An extra redraw is harmless, but a missed one leaves a stale picture. Starting at 1 means a cache initialised to 0 is stale at first.

Shapes are now built with their far limit and edited through Data() and Edit(), which probably rebuilds the region, so callers elsewhere that touched m_RgnData directly have to be updated. TakeCaptionStyle collects the font settings used for captions.

Tests should check that each mutating call raises GetRevision and that pure reads do not. They should cover the mode transitions: a refused click leaves nClicks unchanged, a calibration error resets it to zero and ends the mode, a completed calibration stores the pixel length, and a failed shape start ends the mode while a failed calibration start does not. GetPreview should match the input points, and every kind should commit the same rows and shapes it did before.